Hovering over a channel's position bar shows a time label, and the appearing label shifts the layout. The bar moves out from under the pointer, so a first click often misses or seeks to the wrong spot. Showing or hiding the label should move nothing, so that one click seeks where it lands.

Right now lb_position is created hidden in the display layout with the default size policy. When the pbPosition event filter shows it on enter, the layout has to make room for a new row. That pushes pbPosition, and probably lblfile, to new positions. When the pointer leaves and the label hides, they jump back. The click then lands at an offset from the spot the user aimed at.

My fix is to have the label keep its space while hidden, using setRetainSizeWhenHidden on its size policy. I could instead show and hide it through text or opacity, but the event-filter code already toggles visibility, and reserving the row is the least intrusive change. I also pin its height to fontMetrics().height(). Otherwise an empty label could reserve a different height than a filled one, and its size hint might change with its text.

The test should check these things while a cart plays:
- on enter, the label is visible and the bar and title geometries are unchanged;
- one click at the middle seeks near half the length;
- leave hides the label without moving the bar;
- a re-enter shows an empty label, not a stale value.